When a wicket falls, the screen still shows stale state while the fall-of-wicket window is up and the next batsman is chosen. The same goes for the ball strip during a milestone message, and for the old screen while chase openers are picked. The display should be current at each of these moments, so the person sees what is happening as it happens.

Today, in wicket, the wicket is recorded with its rule line, last_wicket_batsman and last_wicket_score. Then show_fall_of_wicket runs for a person's side, with no host refresh first, so the window sits over a screen that has not yet drawn that wicket. In play_over, strip_bowler is set to the bowler and check_milestones runs straight after. A milestone message on a ball by a bowler the strip does not yet name therefore shows while the strip still names the previous bowler. I'll add refresh points for both. In wicket the refresh goes right after last_wicket_score is stored and before the fall-of-wicket window. In play_over I compare strip_bowler with bowler before assigning it, and refresh only when the bowler really changed, so a normal ball doesn't cost an extra redraw on top of the delivery refresh.

The enum gains wicket_fallen, strip_bowler and chase_screen. start_second_innings refreshes with chase_screen before choosing opening bowlers and openers. Host implementations probably need cases for the new points, which still needs a look. A test should pin down a few things. The wicket refresh should come before the fall-of-wicket window. The strip refresh should fire once when the bowler changes, before any milestone, and not fire when the strip already names the bowler.